When the command-line program rejects an unknown category code, its error message lists the allowed codes from a hand-typed string. That string can drift from the actual table of category codes the program accepts. The message should always list exactly the codes the program knows, written as a user would type them, so users are never told to use a code that is refused or left unaware of one that works. Also tidy the option-to-text table's field names.

Today ReadCliOptions checks the category with CategoryCodeOf. On failure it refuses with a literal list, "CO, DD, DE, EN, HB, IN, KB, KL, SO, WI, XM, XX". That list is a second copy of what CategoryCodes already holds, so adding or renaming a category would silently leave the message wrong. The fix is to build the list from CategoryCodes itself. I'll add a small helper that walks the array, joins the entries with ", ", and keeps only the first two characters of each. The comment on CategoryCodeOf says a box code may look like "EN  ", so the table entries probably carry padding that users don't type. Trimming to two characters via Text's substr gives the form shown in the old message. An alternative would be a second static array of display strings, but that only moves the duplication.

The edge cases are small. The separator goes only between entries, so there is no leading or trailing comma. The order follows the table, and that should match the alphabetical order users saw before. I still need to check that every entry in CategoryCodes is at least two characters and that its order is the one intended.

While I'm here I'll rename the anonymous struct's fields in the texts table to Option, Given and Target. That matches the capitalised member style other local structs are moving to, and "Target" reads better than "text.text". A test should pass an unknown code such as "QQ" and compare the refusal text with the message built from the codes table. Ideally it also covers one padded entry, so the two-character trim is tested.